When a file operation on one list of a "VĚTŠÍ"/"MENŠÍ" pair has to drop that file's twin from the other list, nothing does it through the other list's model. The twin should be found by relative path, matched case-sensitively, and removed through the model so the views stay consistent.

Today ResultListModel can only remove rows by index through odeberRadky, and the caller has to know those indices. A file operation in one list knows only the item it acted on. Finding and removing the matching item in the other list of the same store means hunting through that list by hand. Deleting from the store directly would bypass the model, and its views would go stale. I want a model method, odeberProtejsek, that takes an item from another list. It finds the first entry with the same podadresar and jmeno, removes it via odeberRadky so the model still signals properly, and returns the former row, or -1 if there is none. Since directories are interned once per store, comparing podadresar is enough for equal paths.

The test should use a real second model wrapped in QAbstractItemModelTester. The list holds a same-name file in another directory, a case variant "X.txt", and the true twin as the third entry. The method should return 2, leave two rows, and return -1 on a second call. That pins down the case-sensitive match, the need for both path parts to match, and the not-found result.